When a stream goes quiet, the chart timers for the line, histogram and heat map views keep ticking at their frame rate even though there is nothing new to draw. That costs wakeups and CPU for no visible result. The timer should be allowed to rest while no data come in. Once data arrive again, they must still appear on the next tick without any extra nudge, and no stale repeats should be emitted during the pause. This needs to hold for all three chart kinds, and the value shown after the pause must be the latest one.

As I understand the current design, each chart kind has a pacer timer that ticks at the configured FPS once the stream starts. On every tick the BLL decides whether there is something to show and emits sigGetLineData, sigGetHistogramData or sigGetHeatData. A quiet stream therefore produces a steady run of empty ticks. I still need to check exactly where the BLL makes that per-tick decision before I hook into it.

My plan is to let the pacer rest after a tick that has nothing to show and to wake it when new data arrive. I don't want to send data straight to the UI on arrival, because that would skip the FPS pacing. Keeping the timer running would leave the waste in place. The risk with resting is a lost wake-up: data land while the timer is resting, nobody restarts it, and the value never appears. So every place where line, histogram or heat data enter the BLL has to wake the matching pacer. The tick that finds the data also has to see them, even if they arrived between the last tick and the moment the timer went to rest. Data that arrive after the stream has stopped must not restart the timer.

The BLL test runs over line, histogram and heat map rows. Each row connects a KXS1307M, sets all three FPS values to 50 and starts the stream. It then goes through two rounds. In each round it waits 150 ms and checks that the spied signal count has not grown, which shows that a quiet stream emits nothing. Then it feeds one value and expects exactly one more emission within StreamWaitMs. The second round proves the timer goes back to rest and wakes again. The last emission must carry the second value: 200.0 for line, expectedHistogram(200) for histogram, and 20.0 at bin 0 for heat. At the end the test stops the stream.

The pacer gets its own unit test covering rest, wake and stop. The main window's distance label also gets frame pacing so that fast line ticks don't flood it with text updates.